When the command line holds more arguments than the tables can take, or an argument too long for the text areas, the run drops the rest without saying how many were lost. A long argument can even be kept cut short. The exit status still looks like a full success. Separately, an output file can end up replacing one of the files named on the command line. Every argument should be taken whole or not at all. The user should be told how many were left out, and the run's result should show it. No output should ever replace an input of the run.

Today fillargtables stops at maxentries with "Too many command line parameters.". It stops without a word when plat_utf8toutf16 cannot fit an argument into the wide buffer. It also stops silently when addarglist and addarglistW disagree on whether an entry was added, dropping the extra one with dropentry. What it does not catch is an argument that append copies only partly because the text area ran out. That entry still counts as added in both tables, so a truncated argument goes on as if it were real input. Nothing records how many arguments were lost, so the caller cannot reflect it in the exit status.

I want append to report truncation through an optional cut flag. It is set when the copy stopped before the text's terminator, other than at what is probably a closing quote of a quoted text. The default of nullptr leaves the other callers alone. In the loop I call append directly for both tables and remember the counts beforehand. An argument counts as fitting only if it is below maxentries, converts to UTF-16, is cut in neither table, and adds the same number of entries to each. Otherwise I drop whatever it did add from either table. That keeps the two tables parallel and the rule simple. Any failure ends the tables the same way the entry limit does. I then set argsleftout to argc - i and print the count after the existing message. Note that the existing message still prints for a length failure too. runexitresult ORs argsleftoutresult into a result when anything was left out. Its callers and the declarations still need wiring in elsewhere.

For the input guard, I clear the recorded inputs at the start and call plat_guardinput on every argument the tables take, skipping argv[0]. plat_guardinput records only regular files and ignores paths that cannot be examined, so passing non-file arguments is harmless. The check at commit time then refuses a rename onto an input, even through a link, with plat_commitinput.

Edge cases: an empty argument adds nothing to either table and is not cut, so it still counts as fitting. Arguments after the first failure are not guarded, which is right because they are not used. A test should cover several cases. There is exactly maxentries+1 arguments. There is an argument longer than the narrow area, and one that fits narrow text but not the wide area. In each case no partial entry may remain, the reported count must be correct, and the exit result must carry argsleftoutresult. Another test names the input itself as the output and expects the commit to be refused.